When the evaluator misbehaves on a program, the only view of what it did is the final result. The program dump shows the compiled code, but nothing shows the order in which the machine visits nodes or hands values back to frames. I want a step-by-step trace of a run for the sanitizer build only, never for a build that handles a real secret. Each step should be one line. The nodes in it should be written exactly as the dump writes them, so a trace can be read against the dump. Ordinary builds must stay unaffected.

The dump code keeps all node formatting inside Dumper::line. That method writes the kind name, then the operator or constant kind. After that come the slot, the direct number, the ready and public flags, the function number and the lambda's captures. Function numbers come from numbers_, a map from FunctionCode pointers to indices that the constructor builds from program.functions. The value-kind names live in valueKindName in the anonymous namespace. So the only way to get a node's text today is to dump a whole program, and another translation unit cannot name a value kind at all.

A step tracer in the machine needs both of those for single nodes, mid-run, with no Program in hand. Copying the formatting into the machine would let the trace and the dump drift apart, and that defeats the point of reading one against the other. So I'll move the body of line into a free function, appendNode(out, c), that appends to any string. Dumper::line will then add only the indentation and the newline. I'll expose codeLine(code) in the header, which returns the node's text with no indent and no newline. I'll also move the value-kind function out of the anonymous namespace and rename it valueKindText. That means closing the namespace before it and reopening it after. The header comment lists its names as unit, bool, int, loc, fn, choice.

The function number is the awkward part. appendNode cannot consult a per-program map, so it has to read function->index directly. I believe the map always stored f->index for each function in the program, which makes the two give the same number. That lets me drop numbers_, the Dumper constructor and the unordered_map include, and dumpProgram builds a default Dumper. I'll keep the same source for the function as before: a Const holding a closure reports the closure's function, and anything else uses c.function. One difference matters. numbers_.at threw when a pointer was missing, and index never does, so the dump no longer catches a function that isn't among program.functions. I accept that.

On the machine side, everything sits behind VARNEL_TRACE_STEPS, including the include of the dump header. A file-scope stepTrace string pointer is set through setStepTrace, and null means off. Each loop iteration calls traceStep right after work::step() and before acting. When evaluating, the line is "eval " plus codeLine of the current node. When returning with an empty stack, it is "end with " plus the value's kind. Otherwise it is "return to " plus the receiving frame's kind, then "with " plus the value kind. frameKindText needs a case for every FrameKind so the compiler's switch warnings catch a new frame kind. Its fallback "?" follows kindName.

The edge cases are the same as in the dump. A Const with no constant prints "none". A lambda with no captures prints an empty bracket. The trace reads value_ on return paths, which assumes value_ is always set whenever returning_ is true. That still needs a look. The build setup should define the macro only for the sanitizer configuration, and I still need to confirm that.

For tests, the existing dump test outputs must not change at all, since this is only a refactor there. codeLine on an Arith node should give text like "arith + direct 1", as the header promises. A closure constant should report its function's index. A small program run in the sanitizer build with a sink set should give the expected eval, return-to and end-with lines, and clearing the sink should stop them.